The results of tarnwell-run cannot be parsed reliably. Today the string is echoed byte for byte, so a tab, CR or LF inside it breaks the one-line-per-string, tab-separated layout, and so does one in the offending character or in a state name under --trace. Bytes that are not valid UTF-8 turn into a replacement character in the reason. Every result should stay on one line, with each column one column, and backslashes, tabs, line breaks, control bytes and invalid UTF-8 bytes shown in a visible escaped form. The run should also stop at the first failed read or write and not keep going.

Right now BatchRun::Line::feed echoes every piece as it arrives through write(), which appends the raw bytes to m_buffer. It then decodes the complete UTF-8 prefix with QString::fromUtf8 and hands the text to StringRun. StringRun::finish builds a QString of columns from the verdict or the error message, plus each visited state's raw name, and endString turns that into UTF-8. So a string holding "a\r\ra" comes out with real CRs in the first column, and the reason is "Invalid alphabet '\r'" with a real CR. A line that ends in the middle of a UTF-8 sequence gets decoded at finish into U+FFFD, and U+FFFD is then reported as the bad character. That is a character the user never typed.

I want one escaping rule that every column uses, and EscapedLine in the document layer already gives me that. Its append writes the escaped form into a buffer and returns how many leading bytes were valid UTF-8. That return value is the key. The echo and the run must agree on where the valid text stops, so I let writeEscaped produce the echo and pass the valid count into StringRun::feed(piece, valid). StringRun decodes only the first `valid` bytes. If the alphabet fails inside them, the reason names that character, escaped. If they all run cleanly but valid is less than the piece size, the reason is the first invalid byte, escaped on its own, for example \xFF. A private fail() keeps these two error paths in one place. Line still holds back an unfinished trailing sequence until the next piece, so a character cut across reads is neither escaped nor rejected too early. At finish, though, the tail goes through as it is, and a truncated "\xF0\x9F\x98" comes out as three \x escapes with '\xF0' as the reason.

With tracing on, state names would be escaped again for every visited state on every line. So I bundle the model, the SymbolIndex and the names escaped once into a BatchAutomaton, built once per BatchRun. StringRun then refers to that instead of taking separate model and index references. finish appends straight into the output QByteArray rather than building a QString, because with tracing a long line can visit a great many states.

On errors, flush already skips writing once m_ioError is set, but runLines goes on reading and running the rest of the input after a failed write. I add an ok() check to the read loop, to the inner per-line loop, to the final partial line and to runString, so that work stops at the first failure. The old guard "count < 0 && m_ioError.isEmpty()" can now be a plain "count < 0", because the loop only reads while ok(). flush now uses resize(0) in place of clear(), so the 64 KiB buffer keeps its capacity. The threshold check moves into flushWhenFull, which both writeEscaped and endString call.

Other things have to change with this. The header declares BatchAutomaton and the new signatures. The usage text describes the escapes: \\, \t, \n, \r, and \xHH in upper-case hex for other bytes below 0x20, for 0x7F and for invalid UTF-8. The process tests that expected raw CRs change to expect \r. The test with a truncated emoji now expects byte escapes and '\xF0'.

The tests should pin down a few things. Invalid bytes and control bytes in standard input are escaped, and the reason names the first of them. Tabs, newlines, backslashes and ESC/DEL given as arguments are escaped both in the echo and in the reason. Multi-byte characters split across small chunk sizes give the same output as a whole read, which the runLines helper with a chosen chunk size can check. A closed pipe on output makes the run stop rather than die of SIGPIPE. That is why the test harness restores SIGPIPE's default, and probably the main program handles the signal.